When the main window is made without an About box handed to it, for example in tests or when only the main window is built, the About command does nothing. It should make its own About box the first time it is used and show that same box on later uses. Closing the main window must still end the program even while the box stands open.

Today mnuGameAboutClick shows, raises and activates AboutBox only if it is set, and only the program's entry sets it. The entry makes the box together with the first high-score dialog after the main window's first paint, using an AfterFirstPaint event filter. A TfrmMain built any other way, as in the tests, ignores the About command. That entry-side creation also adds start-up work the first picture does not need. I want TfrmMain to make the box lazily in the click handler. It will keep the box in a unique_ptr, FOwnAboutBox, turn off WA_QuitOnClose on it, and point AboutBox at it, so that a box given from outside is still honoured. With that in place, the entry can drop AfterFirstPaint and the early dialogs. The header comment on AboutBox also needs updating.

The test should start with AboutBox null and trigger mnuGameAbout. It should then check that a box now exists, that it is visible, and that it does not quit on close. OK should hide it. A second trigger must reuse the very same pointer and show it again, and no message requests should arise along the way.